The window tests carry their own copies of helpers that the shared test support already provides. They have their own way to write and read whole files and their own KISS frame builders. So two sets of helpers do the same work under different names, and one test file even wraps one name in the other. Fixes and behaviour can drift apart between the copies. I want the window tests to use the shared file and KISS helpers, under the shared names, and to still pass Qt paths straight in. Every existing test should keep behaving as it does now.

Today the window test helper header declares kissDataFrame, kissTimeFrame and kissFrames in orvek::test. It also declares writeBinaryFile, which takes a QString path and a std::string of bytes, and readBinaryFile, which takes a QString path and returns a std::string. The open-command, archive-command and random-interaction tests call these by the "Binary" names. One test file that feeds bad inputs defines a local writeFile that only forwards to writeBinaryFile. That local wrapper shows that the shared spelling is what people reach for. It also shows that the window copy is just a second name for the same job.

The cause is duplication rather than a bug. The shared support probably already offers file helpers named writeFile and readFile that work on std::filesystem::path, plus the KISS frame builders. The window tests grew their own versions with QString paths because every path they build comes from a QTemporaryDir or QDir as a QString. I will drop the window declarations and include the shared headers, files.h and kiss_bytes.h, from the helper header. I still have to check that their kissFrames, kissDataFrame and kissTimeFrame signatures and defaults match the ones the window tests rely on. That covers the default payload length, first marker and day. I also need to delete the window implementations of the removed declarations, so nothing is defined twice.

I could make every call site convert its QString to a filesystem path. That would put path(...).toStdString() noise on dozens of lines and make the tests harder to read. Instead I will add two small inline overloads in the window header, writeFile and readFile taking a QString. Each one converts the QString and hands off to the shared function. The bytes parameter becomes std::string_view to match the shared writer. Call sites that pass std::string, a literal such as "" or "x", or a concatenated temporary all still bind, because the view only lives for the call. Overload resolution should be clean: a QString does not convert to std::filesystem::path, so there is no ambiguity. The shared declarations must be visible before these inline bodies, which including files.h at the top ensures.

The bad-input test file's own writeFile(const QString&, const std::string&) would now collide with the header overload. Calls would become ambiguous, so I must remove that wrapper. Then every test file moves its using-declarations and calls from writeBinaryFile and readBinaryFile to writeFile and readFile. That includes the open-command tests, the archive-command tests, the random-interaction lambda `put`, and the FileDialog test.

One edge case needs care. The conversion goes through QString::toStdString, which yields UTF-8, and then into std::filesystem::path from a narrow string. On platforms where the narrow encoding is not UTF-8, non-ASCII names might map differently than the old QFile-based writer did. That still needs a look. The test ANameThatIsNotUtf8OpensByItsBytes is the one to watch, though from its name it probably builds its file some other way. The files written in the tests here are ASCII names inside a temporary folder, so they are unaffected.

No new behaviour needs pinning down. The existing tests are the check. Sorted opening, text-dump statistics, SatNOGS and demoddata detection by content, drops, archive ranges and CSV export all write their inputs through the helper and compare what they read back. If all of these pass unchanged, the shared helpers write and read exactly the bytes the old ones did. If they do not, a difference such as text-mode newline handling would show up at once in the byte-for-byte CSV comparison.